Integer PCM exports to 16 and 24 bits are always plain rounded to the nearest step. That keeps a same-word-length copy bit-exact, but very quiet material suffers. A tone around -90 dBFS at 16 bits spans only a couple of steps, so it comes out as a buzz of odd harmonics. We want an optional triangular (TPDF) dither for these exports, chosen per thread and off by default. The dither noise must be the same on every run of the same export. The command-line tool should offer it as "--dither none|tpdf".

Today packPcm sends each sample through quantise<Bits>, which scales, clamps and rounds to nearest even with the 2^52 + 2^51 trick. Nothing is added before rounding, so the quantisation error of a low-level signal is correlated with the signal and shows up as harmonic distortion. The fix is to add ±1 step of triangular noise before rounding. I give quantise an extra ditherSteps argument that defaults to 0.0, so the undithered path keeps rounding exactly as before. packPcm takes an optional TpdfDither pointer and draws one value per sample only when that pointer is non-null.

The setting lives in a thread_local rather than in the format struct, so the public convert signature stays as it is. I expose it through setPcmExportDither and getPcmExportDither in the header, next to kPcmDitherNone and kPcmDitherTpdf. Every thread starts at none, and an unknown kind returns kConvertErrPcmPack. The Conversion class reads the setting once in open() and enables dither only for exports, not for DSD output, and not when the output is 32 bits. Each Conversion owns its own TpdfDither, which probably needs a fixed seed so that repeated runs give identical bytes. The CLI validates --dither and then sets it inside runConversion, because batch jobs run on worker threads and the setting belongs to whichever thread does the export. The header enum comments also get a whitespace tidy.

The test should write a 44.1 kHz float source holding a -90 dBFS 1 kHz tone and export it to 16-bit WAV both ways. With rounding alone, the strongest harmonic line should stand well above the dithered noise floor. With dither, those lines should sink into the noise while the tone's level stays within 0.1 dB. Two dithered runs must produce the same samples, and setPcmExportDither(7) must be rejected.